After the loading coil's former is taken from the coil window's own reading of each field, `windCoil` remains the only place that doubles the designed diameter. It uses a one-letter name and gives no reason for the doubling. The code should say plainly why the factor is there.

Today `windCoil` runs `designCoil` into a `CoilVariables` called `v`. It then builds the `Winding` from `v.nt`, `2.0 * v.cd`, `v.cl` and `v.wd`, and takes the inductance from `v.mh`. The only note that the window halves the diameter in place sat in `formerOf`. That function no longer calls `designCoil`: it reads diameter, length and wire through a `Calculation` over the window's fields and uses them as they are. So the note has left the code, and the bare `2.0` here now looks like a mistake someone might "fix".

I'm renaming `v` to `variables`, matching the fuller names elsewhere such as `plotted`. I'm also moving the comment here: the window's diameter variable ends up holding the radius. I keep the doubling rather than re-reading the diameter field, because the winding should come from the same design pass as the results. Behaviour doesn't change. A test should pin that the wound coil's winding diameter equals the entered coil diameter, not half of it.